The source tree's formatting has drifted. Include blocks are not in alphabetical order, and some lines, such as the key-code list in the TBarRep key test, are wrapped differently from the project's clang-format style. The file and the sources near it should be brought back into line with the configured style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this test file the include of "platform/vb/error.h" sits after the three "suite/..." headers, and "teclado.h" comes before "tbarrep.h". The formatter's sorted-include rule wants the whole block in alphabetical order: platform first, then suite/estacion, suite/tbarrep, suite/teclado, then tests/support. The initializer list in TeclaPulsadaActuaComoElBoton also wraps earlier than the style's column limit needs. It should hold four codes on the first line, up to vbKeyEscape, and put vbKeyReturn, vbKeyA and 0 on the continuation line. The sibling files drift in the same ways: include order, wrap points, empty catch blocks, and the single-line enumerator list in teclado.h. So the right move is to run the formatter over the tree rather than fix one spot by hand.

None of this touches code meaning. The reordered headers appear to be self-contained, which should be confirmed by building. The key list keeps the same values in the same order, so TBarRep::claves() comparisons are unaffected. No new test is needed. The existing TBarRep tests should build and pass unchanged, and the formatter check should report nothing.